When a title row is selected in the main window's tree, the selection highlight should fill only the first column with the classic blue, leaving the other columns unhighlighted. Today the whole row probably shows the selection style, or none does. That makes the current title hard to spot, and it does not match the intended look.

The existing test clicks the second child under the root. It checks that the session's selected_row becomes 1 and that the audioList combo box holds one entry. Nothing checks how the selected row is drawn. The wanted look is a first cell filled with QColor(49, 106, 197) and other cells drawn without it. That probably needs a delegate or style tweak on the tree, or a palette plus per-column selection handling, in the window code. I still need to look at how the tree is set up there. Setting only a palette highlight colour would likely paint every column, so the painting has to be limited to column 0.

The test should grab the viewport image and sample pixels on the row's vertical centre. One sample sits 4 pixels inside the right edge of column 0 and must equal the blue. Another sits 4 pixels past that edge and must differ from it. Sampling near the boundary, not at the cell's centre, keeps the check clear of the title text. The exact RGB pins the colour, and the inequality catches any highlight that spills across the whole row.